The builder's progress lines can carry file names and error texts that have no Big5 form, such as an accented letter in a UTF-8 name. Today such text is either blanked or passed through as raw bytes, and the desktop's Chinese translation of a report gives up whenever it cannot re-encode. The desktop should show every status and failure line whole, paths included, in whichever encoding the builder wrote it. Translated reports should come out as UTF-8.

Today builder_report_shown takes the report as Big5. For "en" it returns the bytes untouched. For "zh_TW", shown builds the sentence from UTF-8 literals and converts each one with big5_from_utf8, falling back to the raw report when that fails. The parts it copies in (paths, reasons) stay in whatever bytes arrived. On the builder side, shown_bytes and text_to_big5 try to force paths and errors into Big5, and a name with a character Big5 lacks stays in UTF-8 bytes inside an otherwise Big5 line. That mixing is the root problem. The builder is moving to writing each whole line in Big5 or UTF-8, and the parser's contract becomes "valid UTF-8, else Big5".

So the desktop should decode first and translate afterwards. I'll have builder_report_shown run the report through a new progress_text_utf8 in the parser and then hand UTF-8 to shown. The Chinese literals are already UTF-8, so the Big5 conversion and its early return go away. I considered keeping Big5 as the output and converting at the Qt edge, but a Big5 result cannot hold a character Big5 lacks, which is exactly the case being fixed. builder_panel_shown's tail after the status also needs the same decoding, since it can hold paths too. The header comments change to "UTF-8 back", and callers that decoded Big5 themselves probably need a look.

Edge cases: a report that happens to be valid UTF-8 but was meant as Big5 (pairs whose bytes also read as UTF-8 sequences) is read as UTF-8, which follows the builder's rule. Unmapped pairs and stray bytes come out as U+FFFD. Tests should pin down that an "é" path survives in both languages, that a Big5 path is decoded, that nested reasons still translate, and that panel tails are decoded.